While dictating with push-to-talk, the status only says "聆听中…". Nothing shows whether the microphone actually hears anything. A muted or wrong input, or speaking too softly, goes unnoticed until recognition fails. The live loudness should show next to the listening status, both at the cursor and in the overlay, and in both the hold mode and the toggle mode. Once listening ends, the plain status should appear again.

Today the state exposes only `status`, and `forwardStatus` sends `m_status` to the native side for display at the cursor. The `InputLevelMeter` in `m_level` is started only when `m_toggles` is set, because its only job so far is to detect a pause that ends a toggle recording. In hold mode nobody measures the level at all. So the first step is to start the meter on every recording, fed from `m_session->peakLevel()`, and to reword its comment to match.

I'll add a `statusLine` property that returns `m_status` unless the state is listening. While listening it appends a bar of `kLevelCells` (5) cells, filled ■ and empty □. The meter reports readings often. Emitting `changed` on every one would churn QML and re-send the cursor status constantly. Instead I round `level() * kLevelCells` to a cell count, store it in `m_levelCells`, and emit only when that count changes. The count is clamped when the line is built, in case the level strays outside 0–1. `forwardStatus` then sends `statusLine()` instead of `m_status`. Its existing comparison with `m_statusSent` already skips repeats. The QML overlay probably needs to bind to `statusLine`; I need to check that.

A test should press the key and expect "聆听中… □□□□□" at silence. It then sets the recorder peak to 0.3 and waits for four lit cells. After release, once listening has stopped, it checks that `statusLine` equals `status`.